The platform shell abstraction has no way to let the user pick a folder, and no way to warn before powering the machine off. Features such as choosing an output folder, or shutting down after a batch, need both. The shell should offer a folder picker and a cancellable shutdown countdown. Without a window system, both must behave predictably.

Today the Shell interface covers message boxes, file dialogs, opening folders and addresses, and shutDown. The headless implementation logs boxes, cancels file dialogs and asks logind to power off through systemctl. Nothing lets the GUI ask for a directory. Nothing shows a countdown the user can cancel before shutDown runs, so any shutdown-after-batch feature would power off without warning. I am adding two pure virtuals, chooseDirectory(caption, start) and confirmShutDown(seconds). Putting them on the shell rather than calling Qt dialogs directly keeps the GUI testable through the recording shell.

The headless shell returns an empty string from chooseDirectory, matching how it cancels file dialogs. It returns false from confirmShutDown, because nobody is there to watch the countdown, so an unattended run never powers off through this path. I am updating the class comment to say so. Every implementer must override both, including the test's RecordingShell. That shell records each request's start folder and each countdown's seconds. It answers folders from a queue, with an empty queue meaning cancel, and ends countdowns according to a configurable flag. Tests should pin down the start folder passed in, the countdown length, and that a cancelled countdown leads to no shutdown.